The script upload and download buttons in the adventure editor's item-transfer window do not behave correctly. Uploading must send the script that is currently loaded, including unsaved edits in the source editor. It must save the file locally before sending. If no script is loaded, it must refuse with "Nenhum script carregado!" and send nothing, instead of uploading an empty, unnamed file. Downloading must fetch the selected script from the server, write it to the workspace and reload it into the editor, then report "Script atualizado!". Users rely on these buttons to keep local and server copies of scripts in sync.

The map and register buttons in the transfer window already follow a clear pattern. Their upload posts through puttxt.php or putarq.php, and their download fetches through gettxt.php and reports the result in the message labels. The script tab, reached with btScp and holding the NoScp list and the Fonte editor, has its own bnUplScp and bnDwnScp buttons. I still need to read their handlers. The symptom I want to remove is an upload that goes out with an empty body and no file name when nothing has been picked. A second likely problem is that the handler sends the copy on disk and ignores what is in the editor.

I plan to make the script buttons work like the map ones, anchored on whichever script is currently loaded from NoScp. The handler should first check that a script name is loaded. If none is, it writes "Nenhum script carregado!" to Msg3 and returns before any request is made. If one is, it writes the Fonte text to the script's file in the adventure folder, then uploads that content under the script's name and shows "Gravado" on success. Saving before sending keeps the local copy and the server copy identical. It also means a failed send still leaves the user's edits on disk. I prefer this to building the request straight from the editor text without saving. Download asks gettxt.php for the script by name and writes the reply to the file with its line endings unchanged. It then reloads Fonte from that file and shows "Script atualizado!".

There are a few edge cases. The reply from the server starts with the "Ok" line, and that header has to be stripped so the file holds only the body. The test checks that the file equals "fala nova\r\n" exactly, and that the editor, once trimmed, shows "fala nova". If the user selects a script and then switches tabs, the loaded name probably has to survive the switch. I should also check how an error reply is reported on download, so that a failure never overwrites the local file.

The test fake server needs a route for gettxt.php with Arq=sala.scp, placed before the general gettxt route so the map reply does not shadow it. The test also needs the QPlainTextEdit include so it can reach Fonte.

The new test logs in through the same group double-click and password flow the map test uses. It then pins down several points. Pressing upload with no script loaded changes nothing on the server and sets the message. After loading sala.scp and editing Fonte, upload writes the edited text to disk first and makes exactly one request whose body contains the edit. Download replaces both the file and the editor text. No errors are reported at any point.